The command-line upgrader carries the whole upgrade orchestration inside its `main`. It loads the image, opens and configures the serial port, starts and joins the worker thread, retries after a receiver abort, counts finished runs for continuous mode and the receiver limit, and decides the exit status. Any other front end would have to copy this logic and could drift from it. I want that behaviour to live in one shared, reusable place. The CLI should keep its current messages, trace support, Ctrl-C handling and exit codes (0, 2, 3, 4, 130 and the device-failure code).

Today `main` does everything itself. It calls `LoadFirmwareFile` into a local `FirmwareImage` and opens a `SerialPort` on `DeviceForName(options->port)` at `LINK_BAUD`, switching it to binary mode. It always wraps the port by reference in a `TracingLine`, and uses that wrapper as the line when a trace path is given. It then builds a `CliHost` that borrows the image, the line and the display. The signal handler reaches the run through `activeFlags`, which points at the host's `RunFlags`. The loop restarts `WorkerThread` for each run and joins it. It skips counting on `RECEIVER_ABORT`, tallies failures with a local `Succeeded`, and stops on `!continuous` or once `finished >= count` (when `count > 0`).

None of that is specific to a terminal, so I am moving it into a shared upgrade session. The session owns the image, the opened line, the run flags and the worker. The CLI keeps only argument parsing, the display, and mapping outcomes to exit codes. Because the session now owns the line and image, `CliHost` no longer has to hand them out. The run context therefore gets the line, image, size and flags as explicit run inputs rather than asking the host. `CliHost` also stops writing `elapsedSeconds` into flags it no longer owns. `Succeeded` becomes a shared `constexpr` on `UpgradeResult`, and the result paths move from `int` to that enum.

For the port, I considered letting the session take a ready-made `SerialLine`. That would keep port opening, and the "open port%d error!" text, in the CLI. Instead I give the session an opener callback: the plain `OpenSerialPort`, or a lambda that opens the real port and wraps it in a `TracingLine` that now owns it. The session can then report a failed open as a message plus a cause. I still need to confirm that its message reproduces the old port-number wording.

The signal handler is the delicate part. It now calls `RequestStop` on the session through an atomic pointer. `RequestStop` must stay limited to lock-free atomic stores, and I am documenting that next to the handler. A stop that arrives before `activeSession` is stored, or before `Start`, is caught afterwards by re-checking `stopRequested`. The order in `main` shifts a little: the display, host and transcript are created before the firmware loads, but the checks still run in the same order (image, then transcript, then port), so each exit code is unchanged.

The loop becomes await-then-`Finish`. When the session restarts, its callback has to announce the finished result before `BeginRun` and the new "waiting" status, so the output order stays as it was. When it does not restart, the CLI announces the result afterwards. One edge case: the outcome can be `stopped` while the result is not `USER_ABORT`, when a stop lands just as a run ends. I still announce "Stopped" and return 130 in that case. The exit status comes from `Tally().failed`.

Tests should pin down the following. Continuous mode with a count stops after exactly that many completed runs. A receiver abort restarts without counting. A stop arriving between runs ends the session with 130 and prints "Stopped" once. Any failed run yields the device-failure code. With a trace path, the bytes pass through the tracing wrapper. An unopenable port returns 4 with both lines of message on stderr.